Reading a large file line by line is slow when the lines are short: every line starts a fresh scan for its line feed, formfeeds and dots, so the same bytes get examined again and again. Line-by-line reading should be faster, with exactly the same line results.

Today find_line_end is a free function in an anonymous namespace. For each line it scans from p toward end sixteen bytes at a time with SSE2 compares, stops at the first line feed, and notes a formfeed or dot that stands before kept_end. It keeps nothing between calls. With short lines, each call loads and compares a chunk that mostly overlaps the last one. I want the reader to build line-feed and formfeed-or-dot masks for a 64-byte block once and reuse them for following lines. That makes find_line_end and a new load_block members, with block_, block_fill_, lf_bits_ and special_bits_ stored in the class next to scratch_.

Edge cases: a block is stale after a refill, so I stamp it with fills_ and reload when that differs or when p falls outside the block. A block near end_ holds fewer than 64 bytes. A found line feed may lie past limit (a Ctrl-Z), so the result is clamped to limit. A test should compare random text, with long lines, formfeeds, dots, CRs and Ctrl-Z across buffer sizes, against the rules written out byte by byte, and check that a kept formfeed or dot is never missed.